The Visualize button in the unit info list dialog is greyed out, and its tooltip says the radio map is not available in this version. Users want that button to open the radio network map for the units currently listed, so they can see the network graphically instead of only as a list.

Right now the TFormInfoList constructor disables Visualize and gives it a tooltip explaining that the radio map is missing, so clicking it does nothing. A radio network map form now exists under gui/map, so the button can be wired up like Refresh and CloseBtn are. I'll connect its clicked signal to a lambda that calls a static TFormRadioNetwork::ShowFor, passing the dialog as the parent, Main, and ListUnitMac. That way the map receives the same set of units the list is showing. A static entry point means the map form can decide for itself whether to reuse an already open window or make a new one, rather than the list dialog keeping a pointer to it.

I also need to remove the setEnabled(false) call and the tooltip, and include the form's header. Something to check: ListUnitMac could be empty, or could change after a Refresh while the map is open. The lambda captures this, so it reads the current ListUnitMac each time the button is clicked. A test should confirm that the button is enabled and that clicking it opens the map with the units from the list.